A measure value of exactly zero, such as a progress bound before anything is proven, shows as a bare decimal point instead of "0". This affects the progress line, the proof text and the POD count table. Zero should read as a plain 0, with nonzero values looking as they do now.

Today every measure figure goes through FormatPicture with the picture "0.###". MeasureValueText uses it for AVG. DIST. TRAVELED, NUMBER SERVED and MAX DISTANCE. ProofText uses it for the gap percentage. CountTexts uses it for the together, one-at-a-time and bound columns. The new expectation says a zero bound is "a plain 0, not a bare point", so the picture formatting is probably what turns zero into a lone "." rather than keeping a digit. SetProgressText probably gets its bound through MeasureValueText, so it is affected too. I could special-case zero inside MeasureValueText, but the same picture call is repeated in the gap and table code, and all of them would still be wrong.

So I'll send all of these through one compact number formatter, Short, instead of the picture string. That way zero and ordinary fractions such as 1.067 come out alike everywhere. Zero turns up often: a bound of 0 at the start, a 0% gap, a zero in a table cell. I'll add a test that sets progress.bound to 0 and expects "bound AVG. DIST. TRAVELED 0". The existing 1.067 case stays as it is, to pin down that nonzero values and their precision do not change. Other callers of FormatPicture with "0.###" may need the same look.